Exporting a translation to OSIS and importing it back does not give the same data files. A line end in front of a verse is lost, and so is one at a chapter's end. An empty verse that the verse before it does not mark as empty also comes back wrong. The plain-text export loses some of these too. An OSIS round trip should keep every mark byte for byte, so the exported files are a faithful copy of the translation.

Today `TogliParoleDiControllo` turns `\nuovopar` into an eID/sID paragraph milestone pair wherever it sits, even at position 0. From what the round trip loses, the reader probably counts a paragraph as belonging to a verse only after some of that verse's text. So a milestone at the very start of a verse goes to the verse before it. I put a blank in front when `p == 0`, which means `VerseOnANewLine` must now expect a blank and the milestones inside `Gen.1.2`. The reader also seems to drop one line end at a chapter's end. For the last verse, a new `FineDelCapitolo` doubles a trailing `/` in plain text (`contatore < 0`). In OSIS it adds a further eID/sID pair when the text ends on the open sID.

Empty verses (`"..."`) now become `"."` or an empty element only when the source marks them. The source reports this through `vuotoSenzaSegno`. An unmarked empty verse becomes a line end alone: `/` in plain text, or a blank plus a milestone pair in OSIS. Both export loops in the other file need to call these helpers and keep `contatore` in step. A test should build a small translation with each of these marks, export it to OSIS, check it with xmllint, import it again and compare every data file.